The Startup Tuner and Service Manager pages each carry their own copy of the same rating-database logic. Each builds its ratings client from the proxy options. Each downloads its rating file with an abort button. Each reports download or rename failures and sends a user's rating, then shows the server's answer. The copies are nearly identical, so any fix or wording change has to be made twice and can drift. I want these steps shared so both pages behave and word their messages the same way. Nothing the user sees should change, and the only difference between the pages should be the rating file's name in the messages.

Today TForm_ST and TForm_SM each have a MakeRatingsClient overload that reads ReadProxySettings under productKey + "\Options", overrides serverBase when the setup gives one, and constructs a RatingsClient. Their download click handlers both pump messages, show and enable Button_AbortDownload, reset downloadAborted_, and run DownloadRatingFile with a continueAfterStep hook that pumps messages and returns !downloadAborted_. Then they hide the button and report either a rename failure naming startup.dat or services.dat, or a download error with file, code and reason unless Hide_Download_Error is set. The online-rating handlers both call SendRating with a pumping hook, return quietly when busy, and otherwise show an error or map RatingAnswer to info, warning or error messages.

I'll lift each of these into a free helper in this shared rating-drawing file, next to DrawRatingStars. The header gets forward declarations and short comments for them. The pages keep their own MakeRatingsClient(setup) overloads, which now just forward the setup fields. That keeps call sites unchanged and avoids dragging each page's setup struct into shared code. Splitting the download into DownloadWithAbortButton and TellDownloadProblem matters because the service page checks result.download.aborted or timedOut between the two steps and returns early without reporting. A single combined helper would either lose that branch or force it on the startup page.

The abort flag goes in by reference rather than as a page pointer. The lambda captures that reference, which stays valid because the page's downloadAborted_ outlives the synchronous call. The button goes in as Button&. Reporting needs ShowError, ShowInfo and ShowWarning, so those helpers take a const ModulePage&. I need to check those methods are const and public on ModulePage, and that both forms derive from it, since they are passed as *this. The new includes cover application.h for ProcessPendingMessages, button.h, and module_page.h.

Edge cases carry over exactly. The rename message is built from the passed fileName, so the text stays "Error renaming/changing startup.dat!" and the services equivalent. A successful download with a failed rename is still reported even when errors are hidden, because only the failure branch checks hideErrors. The busy result still returns silently, and RatingAnswer::None still shows nothing. The page's own MakeRatingsClient overload and the new four-argument one differ in signature, so overload resolution inside the page files should pick the shared one. I should still confirm that it compiles without ambiguity.

A test should pin the message texts per file name and the hideErrors behaviour. It should also check that setting aborted inside the hook stops the download and that the button ends up hidden either way. For SendRatingAndTell, it should cover each RatingAnswer and the busy and failure paths.